Today the cross-front clipboard test only checks the legacy cipher form, the one that starts with "|||&&|||". The newer sealed form, which starts with "vellumo:", is never run through both fronts. Nothing shows that Chinese text sealed by vellumo-cli opens correctly in the clipboard dialog of Vellumo.exe, that the dialog writes sealed text when its settings ask for it, or that the CLI can open what the dialog produces. The same round trip should be checked for both forms, so that a break in the sealed path gets caught.

The test now runs one fixed round trip. It seeds a key, runs `clip-encrypt --legacy` on UTF-8 Chinese text, and puts the GBK cipher text on the clipboard. It runs the dialog with `-deslipstart` and expects the ANSI text back. It runs `-enslipstart` and expects the exact same cipher text. Finally it has the CLI decrypt that cipher text into a pipe, in the console or OEM code page. Every check is tied to the legacy form: the "|||&&|||" prefix, ANSI clipboard text, and byte-equal cipher text from both fronts. The sealed form gets no coverage across the two programs.

I want to run the same body once per form rather than copy the test. I'll turn it into a value-parameterized suite over a small struct. The struct holds a name, the option given to clip-encrypt, the FORMAT value for the dialog's settings, and the expected eight-character prefix. The legacy case passes `--legacy`, FORMAT "0" and "|||&&|||". The sealed case passes no option, so sealed is presumably the CLI default, plus FORMAT "1" and "vellumo:". The instantiation names each case from the struct's name field, so a failure reads as legacy or sealed. I'll work out a `sealed` flag from the prefix instead of adding another field. That keeps the struct to the four things that really differ.

The dialog takes its output form from settings, not from a command-line option. So the test writes FORMAT under the DETYPE section of the scoped settings file with WritePrivateProfileStringW before starting the dialog. I still need to confirm that the dialog reads that key and that "1" means sealed; the test depends on it.

The two forms live on the clipboard differently. Sealed text is Unicode text, while legacy text is code-page (GBK) bytes. In the sealed case the test sets and reads the clipboard with the Unicode helpers, widening the ASCII cipher text character by character and narrowing the dialog's output the same way. The decrypted text is then compared as a wide string with the original. That also checks that the dialog returns the Chinese text without going through the code page.

Sealed encryption salts every run, so the dialog cannot reproduce the CLI's cipher text. For that form the test checks that the dialog's output starts with "vellumo:" and differs from the CLI's cipher text. The legacy branch keeps the byte-equality check. Both branches then go through the unchanged final step, where the CLI decrypts the dialog's cipher text. The header comment will describe both forms and say that only the legacy form gives identical cipher text. The Unicode clipboard helpers and the settings-file accessor on ScopedAppData probably need to exist in the shared test support, and I'll check that they do.

The test should pin down four things. Each front opens the other's cipher text into the exact original text in both forms. The dialog obeys the FORMAT setting, shown by the prefix of what it writes. Sealed output is salted, so it differs from the CLI's. Legacy output stays byte-identical between the two fronts.